When a single dump file is searched and its receipt-based sales summary is wanted, the dump is read a second time just to sum the sales, with a busy cursor meanwhile. The summary should come from the search that already read the file, with the same results.

Today the search walks the dump once, collecting rows and totals, and then the panel calls SumSalesOfDump, which runs ExtractReceipt again over the same file. It skips receipts whose DocumentNumber is 0 and takes each letter's rate only from documents that sold in that letter. So every summary that is not left empty costs a second pass. Each receipt's sums already reach mergeFile through DocumentSums, so I record the cancelled flag in DocumentSums during searchFile, using the same DocumentNumber test. While merging I then build a separate sales total next to totals, and DocumentSearchResult carries it as a `sales` SearchTotals. I keep it separate because totals must still count a cancelled receipt's amounts as found.

The panel then copies totals and overwrites only the amounts and rates from sales. This keeps the document numbers and dates that SumSalesOfDump used to preserve. It stays empty unless the search covered exactly one file, left nothing unreadable and found rows. A test should pin down that a cancelled receipt adds nothing to the summary while the found totals still count it. It should also check that a letter's rate comes from a receipt that sold in it.